Square thumbnails for device pictures are made by scaling the whole picture to cover the cell and then cropping its centre. A long, thin picture then gets decoded into an enormous image before almost all of it is thrown away. Thumbnails should cost only what the square cell shows, and should still come out exactly side by side.

Today makeThumbnail asks PictureFile::ReadScaled for the picture scaled with KeepAspectRatioByExpanding to side×side. The result has one dimension equal to side and the other at least side. It then copies out the centred side×side square. The cost comes from the scale: a 1×20000 picture covering a 110 square would need 110 by 2 200 000 pixels. All of that is decoded only to keep a sliver.

The fix belongs in PictureFile. When ReadScaled covers a box, it should work out the centre part of the file's pixels that the box shows, clip the reader to that part, and decode straight to the box size. It should also refuse pictures whose decode would exceed Qt 6's default image memory limit. With that in place, makeThumbnail just returns ReadScaled's result, since the size is already exact. The existing scaledToTheShownSize expectations for covering become the box size. Tests should cover a long thin picture, the centre band actually being the one shown for both JPEG and PNG, and an oversized whole decode being refused.